Two dialog tests for the "Nuevo" dialog repeat the same setup: an empty templates folder and a fresh `TDLGNuevo`. One checks that the list shows only "Examinar...", that "Utilizar plantilla" enables it, and that OK with nothing selected yields no template file. The other checks that cancelling the browse from "Examinar..." leaves the dialog open. I want both behaviours covered by a single test over one empty-folder dialog. Coverage must stay the same: every current assertion is kept, and the empty-folder scenario is described in one place.

Right now `NuevoConCarpetaVacia` points `Entorno.CarpetaPlantillas` at a `rutas::CCarpetaTemporal` and calls `dlg.Activar()`. It checks that `lbxPlantillas` holds exactly one item, "Examinar...", and starts disabled. It clicks `rgDefault2` and expects the list to become enabled. Then it calls `accept()` and expects `QDialog::Accepted` with an empty `ArchivoPlantilla()`. `NuevoExaminarCanceladoSigueAbierto` builds the same temporary folder and dialog. It calls `show()`, clicks `rgDefault2`, selects row 0, queues an empty answer through `CDialogos::ProximoArchivo(QString())` to stand for a cancelled browse, and calls `accept()`. Its remaining checks follow from there. The two tests differ only in what happens after the setup, so I'll fold them into one, `NuevoConCarpetaVaciaYExaminar`.

The merged test runs the first scenario as it stands, then continues on the same dialog object: `show()`, click `rgDefault2` again, select row 0, queue the cancelled browse, accept. Both scenarios use the same `lista` pointer, so I look it up once near the top and drop the second `findChild` lookup. I'm not building a second dialog, because the point is to share setup. Running the empty-selection case first matters. With nothing selected, OK takes only the defaults. Selecting row 0 afterwards is what routes OK into browsing, so this order keeps each case clean.

Reusing the dialog carries two risks. First, after the first `accept()` the dialog's result is already `Accepted` and it is hidden. The later assertions must therefore prove the dialog stayed open after the cancelled browse. They probably do this through visibility, and I need to check that a leftover result code cannot make them pass by accident. Second, the earlier `Activar()` call and the second `show()` may both run the dialog's activation logic. If activation rebuilds the list or resets the radio buttons, re-clicking `rgDefault2` and re-selecting row 0 still leaves the dialog in the intended state. I also need to make sure the list still has exactly one row, so that row 0 really is "Examinar...".

Outside the test bodies, the `private slots` declarations have to drop both old names and declare the merged one. Otherwise the moc-generated code would call slots that no longer have definitions, and the test would fail to link. A short comment above the test should state both expectations: an empty folder offers only "Examinar...", enabled by "Utilizar plantilla", and OK with no selection returns no template. Choosing "Examinar..." and cancelling keeps the dialog open. `NuevoBarrasYPlantillas` stays as it is.